When a button handler or a graph repaint throws, the error escapes into Qt's event delivery. That is undefined behaviour, and at best it reaches the application's last-resort notify handler. Clicks on the memory page and the graph window's tool buttons and spinners should report their errors the same way other guarded commands already do. A graph that fails to paint should show its fallback black fill and report the error once, not open a message box in the middle of a paint or again on every repaint.

Today the header declares Application with a notify override as the catch-all, plus reportError and the guarded template, which runs a handler and turns anything it throws into a message box. Signal connections such as the memorizza and richiama buttons, and the GraphWindow tool buttons and spinners, connect member functions or lambdas directly. So nothing in those paths goes through guarded. In GraphWindow::paintEvent, paintGraph(true) is called bare, and an exception from it unwinds out of the paint event.

I want a guard(owner, handler) that returns a lambda to pass to connect in place of the handler, wrapping the call in guarded. It has to accept member function pointers as well as plain callables. It should also take only as many signal arguments as the handler uses, so I constrain the generic lambda with enable_if on is_invocable. Qt's connect then picks the argument count that works, much as it does for a bare slot. Wrapping inside each handler body would mean touching every slot, so this is simpler.

Paint needs its own treatment, because a modal box cannot open during a paint and repaints would loop. guardedPaint runs the throwing part and returns false if it threw. It reports after the paint, once per owner, and later failures stay quiet; the caller falls back to a black fill. I also add a static counter, errorsPastTheGuards, so tests can assert that guarded clicks and failing paints never reach notify. Tests should also pin that a repeatedly failing paint raises one report only.